When a query is opened with a reading host present, the dataset always counts the result's rows before reading any of them. That costs an extra count for every query, even small ones that would have finished within the first batch of rows, and it delays the first rows on screen until the count is done. The first rows should come first. A result that ends within them should never be counted. Only a result that has more rows should be counted, and in the same snapshot, so the count still agrees with the rows that are read.

Today InternalOpen decides up front whether to count. With a reading host and no open snapshot, it begins a snapshot, prepares the statement, and immediately calls CountRows on the command text and parameters. If the count comes back negative, meaning the provider cannot count, it ends the snapshot and reads the whole result through ResultSet::Read. Otherwise it builds a ResultSet with the count, capped by MaxRecords, and reads the first 1024 rows. So every background open pays for a count before any row arrives, including results that would have been complete inside those first rows.

I want to flip the order. In the background case, I build the ResultSet right away with an upper bound instead of an exact total. That bound is MaxRecords when it is positive, and SIZE_MAX otherwise. I then read the first kFirstRows, which also settle the open field kinds as before. Only if the result is not yet Complete do I call CountRows. It still runs inside the same snapshot, because the reader now owns the snapshot and ends it when done. If the count is known, I narrow the total to the smaller of the count and the limit through a new ResultSet::SetTotal. If the provider cannot count, I read the rest at once with no deadline. That gives the same outcome as the old whole read, minus the snapshot juggling in InternalOpen. The alternative the code suggests is to keep counting first and just skip it for small queries. But we cannot know a query is small without either counting or reading, so reading first is the only way to avoid the count.

SetTotal needs care. It does nothing once the reader is gone. When the rows already held reach the new total, it must finish reading right away, so a count equal to what was read closes the reader and its snapshot. The ResultSet constructor's comment has to say that total may be an upper bound until SetTotal. The error path changes too. Before the reader exists, a failure during prepare or the column check still ends the snapshot here. After that, the reader is responsible for it. I should probably check that a throw from CountRows or ReadMore after the reader is built still ends the snapshot through the reader's teardown.

Tests should pin down several cases. A result shorter than 1024 rows opens complete and never calls CountRows. A longer result is counted once and reports the exact record count. MaxRecords caps both paths. An uncountable provider still yields every row. And the snapshot is ended exactly once in each case.